The data-row generator in the IndexedListViewTest test class has a loop over change names whose initializer list is wrapped by hand. That layout does not match what the project's code formatter produces. The wrapping should be brought into line with the formatter so that formatting checks stay clean and later diffs show no unrelated churn.

The generator loops over `up` in false and true. For each value it walks a braced list of change descriptions: "newer rows", the reset-by-key variants, "older page", "newer rows removed", "top row removed" and "a row below grows". At the bottom it skips "newer rows removed" and "a row below grows", because there those change the rows in view. The current list is broken after the opening brace's first items, with the continuation aligned under them. The formatter prefers another layout: the range-for colon ends the first line, and the braced list goes on the following lines with a deeper indent.

This is purely a whitespace change. The strings, their order, and the skip condition stay exactly as they are, so the generated test rows and their names do not change. I reflow only this statement rather than hand-tuning it, so that running the formatter again leaves it untouched. No test needs to change. The existing data-driven cases should produce the same set of rows as before.